When the server runs with a desk secret, anyone can still acknowledge or clear an alarm, even though recording dispositions already needs the secret. Only the desk should be able to acknowledge or clear alarms when a secret is configured. Otherwise alarm state and the board disagree about who is in charge.

Today the disposition route checks the X-Devuze-Desk-Secret header when a desk secret is set. The alarm acknowledge and clear routes (POST /alarms/<id>/clear, alongside the X-Devuze-Clear header they already expect) probably never look at it, so any caller can change alarm state. I want those handlers to reuse the same secret check the disposition path uses rather than add a second, slightly different comparison. Deployments without a secret should keep working as they do now.

Order matters. The secret check has to run before the alarm lookup. That way an unknown id without the secret returns 403, not 404, and the check is the first gate. I'll extend the existing desk-secret test with a small helper that posts a clear for alarm 7, with and without the secret. It should pin down 403 without the secret and 404 with kDeskSecret. The 404 proves the request got past the check and failed only because alarm 7 doesn't exist. Acknowledge needs the same treatment and probably its own assertion.